Every dialog procedure in these tools has to begin its WM_INITDIALOG handling with a separate call that registers the dialog's controls before any of them can be looked up. This is easy to forget and clutters each handler. A dialog that skips it, or that touches a control before that point, probably breaks. Control lookup should just work from the dialog handle and the control id, with no setup step per dialog. Helpers that act on a single control, such as the one that right-aligns a number on losing focus, should take that control directly.

Today the entry, player and title dialog procedures each call TakeDialogControls(dialog) first thing in WM_INITDIALOG. After that, every access goes through DialogItem(dialog, id): reading the lowest and highest fields, the check boxes, the large text box, the player name, and the title list and search text. I have not traced how DialogItem uses what TakeDialogControls set up. The pairing suggests, though I still need to confirm it, that the lookup depends on state created by that call rather than on the window handle alone. Every dialog therefore carries a hidden ordering rule. Nothing enforces that rule at compile time.

I want a lookup that needs nothing more than the dialog handle and the id. I will call it DialogControl(dialog, id) and use it everywhere DialogItem is used now. Then I will drop the TakeDialogControls calls from each WM_INITDIALOG. Keeping the init call and only making it harder to forget, for example by wrapping dialog procedures, would keep the ceremony without a clear benefit. Dropping it removes the rule entirely. The rename also makes the compiler find every call site, so none is left relying on the old setup. The sibling dialogs (report, history, page, battle skill) use the same pattern and need the same edit. In the report and page dialogs I will also move from GetCurrentCharacter() to EditedCharacter(dialog), and close the dialog with IDCANCEL when it returns nothing.

ShowLeftNumber(dialog, id) currently takes the dialog and an id. It only acts on one edit control, so it should take that control's HWND. The caller then resolves it with DialogControl(dialog, LOWORD(wParam)) at the EN_KILLFOCUS point. The same applies in the report dialog, where the call is guarded by IsReportNumberField. This keeps the helper usable for any edit control, whether or not it has a known parent and id.

Ordering inside WM_INITDIALOG matters less once the setup call is gone. In the entry dialog, the font is created and sent with WM_SETFONT to the text control, and RebuildEntryText then reads the other controls, all during init. With a handle-based lookup those reads no longer depend on anything running first. WM_DESTROY is another case. It clears the font from the text control before entryFont.Reset(). Child controls still exist when the parent receives WM_DESTROY, so a handle lookup there still finds the edit control. I need to check what DialogControl does with an id that does not exist in the dialog. Returning null would quietly turn SendMessageA into a no-op. Throwing would be caught by NoThrow and turned into FALSE. Whichever it does should be deliberate.

Beyond these call sites, the header that declares DialogItem, TakeDialogControls and ShowLeftNumber needs updating. Once no caller remains, the old functions and whatever state they kept should probably be removed, so nobody brings the pattern back. I also need a check for any other caller of ShowLeftNumber's two-argument form, since this rename alone will not catch it.

A test should create a dialog that never does any setup and confirm that DialogControl finds its controls by id. It should also pin down the behaviour for a missing id. For ShowLeftNumber, a test should pass an edit control handle directly and check that the number is right-aligned after focus leaves it. Running the entry dialog's WM_INITDIALOG path, which calls RebuildEntryText directly before any user input, would confirm that RebuildEntryText reads the fields without a prior registration step.